When a position file is opened, a file that is too large, or one that reads longer than its size says (as files under /proc do), is not reported as such. The user gets an unrelated message such as "not a position file of a program this installation knows". The size trouble should be said plainly and first, using the same reason text that a full read gives, without reading the file just to find out. The end-of-file probe should also work for /proc files such as the page map, which only accept reads in steps of eight bytes.

ReadWholeHostFile works through its checks in order. It first tries a memory file and compares its length against the kind's maxBytes. Then it rejects an empty path, consults the open failure hook, opens the file through detail::OpenRegularFile, and compares fstat's size against maxBytes. After that it reads straight into the output string, and once the expected size is reached it probes for more with a one-byte read. A byte found there means ERROR_INVALID_DATA, and a size over the limit means ERROR_FILE_TOO_LARGE, so callers can get a precise reason from ReadFailureReason.

The trouble is that a caller wanting only the verdict has to read the whole file to get it. The position-file opener needs to report size failures before it looks at the head or looks up the program entry. The program description table probably wants the same for files it skips. Reading up to the limit just to learn "too large" or "reads longer" is wasteful, and it is also the wrong order for the message. The one-byte probe has a second problem. The /proc page map reads only in steps of eight, so a one-byte read there probably fails with an errno, and the user sees a system error instead of "it reads longer than its size says".

I will split the open-and-size part out of ReadWholeHostFile into a local helper, OpenWithinLimit. It returns the descriptor and size, or -1 with the Win32 error in the same order the read used: empty path, hook, open, fstat, over limit. Both the read and a new CheckWholeHostFile then share exactly the same failures. The check does the memory-file comparison first, then opens within the limit, then probes at the file's size with pread of kEndProbeBytes (eight), retrying on EINTR. Any byte found there is ERROR_INVALID_DATA, and a negative result maps through ErrnoToWin32. It closes the descriptor and goes through Fail so that GetLastError matches what ReadWholeFile would leave.

I use pread at offset size rather than seeking, so the check does not depend on or move the file position. I could have had the check call ReadWholeHostFile and throw away the bytes, but that is exactly the cost I want to avoid. I also switch the read's own end probe to an eight-byte buffer, so both paths behave the same on the page map. A longer probe costs nothing for ordinary files, which return 0 at the end. CheckWholeFile takes a Windows path, rejects null or empty with ERROR_PATH_NOT_FOUND, and converts through ToHostPath.

Some edge cases need care. A file of exactly maxBytes must pass, because the comparison is strictly greater-than. A memory file over the limit must report too large without any open. A missing path, or a directory, must fail the way the read does, which should be ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED through OpenError and OpenRegularFile. After the refactor, ReadWholeHostFile must still clear its output on every failure and return what it read.

Beyond this file, the header needs the declarations, plus an IsSizeFailure helper covering the two size errors. OpenPositionFile should call the check and word a size failure through ReadFailureReason before it looks up the program entry. The unread-descriptions list in the program table also needs a look. Tests should pin down several things: the check agrees with the read for each kind on too-large and reads-longer files, a file resized to exactly the limit passes, an oversized memory file is refused, and missing files and directories produce the same errors the read gives.